When a screen capture frame cannot be grabbed, the video capture code raises a fixed English error, "the picture could not be taken". That text is never translated, so users running the application in another language see it untranslated. The message should go through the same translation as the other conversion and extraction errors.

In TVideoCapture::CaptureFrame, an exception is thrown when Source_->Grab fails or returns an empty Picture. The message is a hard-coded std::runtime_error literal. The catch block right after it handles the std::exception, so whatever E.what() holds probably reaches the user or a log as is. The text conversion, frame source and batch extraction code is being changed to pass its error messages through QCoreApplication::translate in the "Convert" context. The result is then turned back into a std::string with Tr from base/Translate.h. This throw should do the same, so that one translation catalogue covers it and the exception type and catch path stay as they are.

I keep std::runtime_error and only wrap the literal. The source string must stay unchanged so that lupdate picks it up under "Convert". The message has no arguments, so no %1 placeholders are needed. I still need to check that QCoreApplication is declared here, either through Translate.h or another include. A test should make Grab fail and confirm the thrown message is the translated text, or the English text when no translator is loaded.